The confirmation helper can only ask with OK and Cancel buttons. Some questions read naturally only as yes-or-no choices, and OK/Cancel makes them awkward to answer and to hear through a screen reader. A Yes/No prompt is needed that behaves the same way as the existing one.

Right now AskOkCancel builds a QMessageBox with the Question icon and OK and Cancel buttons. It parents the box to the parent's top-level window, or to none when there is no parent. It makes the box application-modal, sets OK as the default, sets the text as the accessible description, and returns whether exec() came back as OK. A Yes/No version needs every one of those steps with only the buttons changed. Copying the body would let the modality and accessibility handling drift apart over time, so I'm moving it into a helper in an anonymous namespace that takes the affirmative and negative StandardButton. The affirmative button becomes the default and is the value compared against exec(). AskOkCancel and a new AskYesNo then become one-line wrappers.

Closing the box with Escape or the window close probably returns the negative button, and in any case it isn't the affirmative one, so both wrappers return false. The header needs the new declaration. Tests, if the box can be driven, should check that Yes returns true, No returns false, and Yes is the default button.